The main window still behaves like the classic game. It has one fixed size and the plain ball art, the animations run at a single pace, and there is no preferences dialog. The Undo item in the menu does nothing useful, and a game left open at Exit is lost.

The wanted result:
- The window can be made larger or smaller, or put back to its classic size.
- Symbols can be shown on the seven ball colours, and the animation pace can be chosen.
- A Preferences dialog gathers these choices and keeps them between runs.
- Moves can be taken back.
- A running game survives a close and comes back with a notice saying so.

Today the window owns a bare TGame in GameRules. FormShow creates it and fills the four sprite sets straight from the sprite form at the classic size. Board clicks go directly to GameRules->PanelClick, and the Recorder asks GameRules whether a turn is running. The menu already has an Undo action with Ctrl+Z and Backspace shortcuts, but it starts disabled and nothing triggers it. The window also keeps nothing about what each cell shows, so the art can never be swapped once it is drawn.

For undo and kept games I want one object that owns the game and the moves to take back, rather than bolting history onto TGame. TGameKeeper takes GameRules' place and builds the game with the same constructor arguments. Game() stops being inline, because TGameKeeper is only forward-declared in the header. The Recorder's lambda, the ShowGameOverWhenFull check and imgBackgroundClick all go through GameKeeper->Game(). Clicks route through a new BoardClick, so one place can dismiss the signs, record a full board and refresh the Undo action. Keeper() is exposed for tests.

Only one copy of the program may keep Game.sav on a data folder. I claim a TGameLock in FormCreate and note GameKept from whether it is held. While it is held, the game is saved after every turn. A close that ends the game releases it, and a close that keeps it (KeepGameOnClose) does not. On the first click on the background, ResumeKeptGame runs, and only when there is nothing to resume does a new game start. The resume notice sits in the gap between the displays and the board. Like the game-over sign, it stays until the next click or key, which is why DismissGameOver becomes DismissSigns. The undo mark sits in the free corner beside the score.

Zoom and symbols are art questions. TArtSize carries both, and LoadSprites fills the sets for it. To redraw after a change, I keep a TCellPicture per cell (set, frame, code) and the five preview codes. Then ShowCellPicture can repaint with new art instead of asking the game to redraw. The constructor calls ZoomWindow at the starting zoom after the controls exist, because those places and fonts are the classic ones every step scales from. After that, TakeStoredChoices applies the saved zoom, or a step that fits the screen on a first start. The setters take effect before the first show too, which is why the cell state lives on the window and not in the game. ZoomChanged lets the other dialogs follow the window's zoom.

Volumes are stored percents defaulting to EffectVolume.Default and MusicVolume.Default. They are read in FormCreate before the bank is checked and applied before StartSound. When the bank is missing they are only read, since sound and music are turned off anyway. Choices() and Choose() bundle everything for the Preferences dialog. Each choice is written to the preferences file at once, matching how KeepGameOnExit already behaves. The menu gets a Size submenu, a Symbols item and Preferences, all wired in ConnectChoices. The Keys window lists their shortcuts alongside Undo.

Tests should pin these down:
- Undo is enabled after a move and restores the board.
- A second instance on the same folder neither saves nor resumes.
- A kept game comes back on the first click with the notice shown, and the notice goes at the next click.
- Changing zoom or symbols mid-game keeps every cell's ball and preview.
- The choices survive a restart.
- A first start picks a zoom that fits the screen.